The replayed effect sequences keep their state in a private function-local static inside the sequence code. That state covers the live sequences, the next id, the one being recorded, and which mobiles are moving a sequence on. The animated-mobile list, the light levels and the hovered object are all moving into one shared render-scene state. Sequences should live there too, so all scene state has a single owner and can be reached, reset and inspected together. Today this state is hidden in its own static, out of step with the rest of the scene. Behaviour must not change.

At the moment the sequence code keeps an anonymous-namespace struct, SequenceState, behind a function-local static accessor. It holds a std::map of live CSequence objects keyed by id, a nextId counter starting at 1, a recording id where 0 means "not recording", an unordered_map from mobile serial to the sequence that mobile moves on, and a capLogged flag. Every entry point reaches the state through sequences(): deleteSequence, run, StartRecording, StopRecording, Find, AnimationEnded, LiveCount, Reset and IsRecording.

The animated list is being pointed at Scene().animated, the lights at Scene().lights, and the hovered object at Scene().view. So the sequence state belongs in the same scene object. I will make sequences() return Scene().sequences, whose type is SequenceList, and include scene_state.h. The struct with those fields presumably now lives in scene_state.h. I still need to check that it carries the same members with the same defaults, above all nextId = 1 and recording = 0. Otherwise IsRecording and id assignment change quietly. Once the map and unordered_map move out, this file no longer needs to include <map> or <unordered_map>. It still needs whatever brings in std::unique_ptr and std::make_unique, which probably arrives through the headers.

I am keeping the sequences() accessor, just retargeted, instead of writing Scene().sequences at every call site. That keeps the change to one line per function plus a type rename from SequenceState& to SequenceList&. It also matches how entries() and ended() in the animated list are being redirected. I will not touch the logic of run, deleteSequence or Reset.

One edge case is lifetime. With a function-local static the state is built on first use. Now it depends on however Scene() builds its object. Since the other scene pieces already rely on it, I expect it is a similar lazy singleton, but I should confirm that. The AnimatedList step reads the ended serials and calls into AnimationEnded. Both now sit in the same scene object, so the ordering between them stays as it was. Reset still clears live and animations and sets recording to 0, as far as the lines I am keeping go. A test should record a sequence, check that its id starts at 1 and that IsRecording flips, then stop it, check LiveCount, call Reset and confirm everything is empty. It should also check that the data is visible through Scene().sequences.